A watchdog or hang detector running on another thread cannot currently tell whether the run loop is making progress. There is no thread-safe way to ask whether the loop has started any task or timer callback since the last check. Such a way is needed so a stall or busy-but-stuck main thread can be detected.

RunLoop today exposes pendingTimerCount() for diagnostics. Nothing says whether the loop is actually executing work, and a watcher on another thread cannot safely read the loop's internals. I want a monotonically increasing count of started work that any thread can sample. If two samples are equal, the loop has started nothing in between, which means either it is idle or one callback is stuck. I'll make it a std::atomic<std::uint64_t> read with relaxed ordering. The watcher only compares values, so no happens-before relationship is needed, and taking the loop's mutex would be heavier and could block behind the loop.

In runOnePass I increment before invoking each posted task. The increment also happens for an empty task, because the loop still counts it as running something. For timers, I bump the counter when a due timer is about to fire, for one-shot and repeating ones alike. Counting at start rather than completion matters: a task that hangs still moves the counter once and then freezes it, which is the signal the watcher needs. reset() probably should not zero the counter, so values stay monotonic for an observer. A test should post tasks and a timer and check that the count rises by exactly the number of callbacks started.